When an observation is filled in from a nearby station, the app records how far away that station is only in whole miles. Users who read metric units get no kilometre distance for the borrowed reading, or one that is converted and rounded again later and may disagree with the miles figure. The nearby-source information should carry the distance in both miles and kilometres, each rounded once from the same measured distance, so the interface can show the borrowed station's distance in whichever units the user prefers.

When the list of candidate stations is refreshed, `NearbyStations::Refresh` measures each station's distance with `places::MilesBetween`. It keeps stations other than our own that are within `kNearbyMiles` and stores the distance rounded to a whole number of miles. `Complete` then passes `candidate.miles` into `TakeFrom`. That function builds a `NearbySource` with the station id, the miles and a flag in three places: when there is no shown observation yet, as the fallback source, and when the other station's temperature replaces a shown observation that lacks one. Nothing records kilometres, so any metric display has to convert the already-rounded miles. That loses precision, and the kilometre figure may not match what a direct rounding would give.

I will compute the kilometre value in `Refresh` from the unrounded `miles` double times `kKilometresPerMile`, rounded with `std::lround`. Rounding converted integer miles would compound the error, and converting at display time would spread the unit logic across every place that reads the nearby source. This probably means a `kilometres` field on the candidate struct and on `NearbySource`, placed between miles and the flag. I also need the units header for the constant, which I'm assuming lives there. `TakeFrom` gains a `kilometres` parameter and passes it into all three `NearbySource` constructions. Aggregate initialisers elsewhere that build `NearbySource` or the candidate struct with positional fields still need a look, because inserting a field silently shifts the meaning of the `true`/`false` flag or the silence timestamp.

A test should place a station at a known distance and check that both figures come from the same measured distance, each rounded to the nearest whole number. It should also check that the kilometres survive each path through `TakeFrom`, including the temperature-takeover branch, and that the `borrowed` flag stays correct after the field is added.